Two places decide whether a text is pure ASCII, each with its own helper. One reads eight bytes at a time. The Python text conversion goes byte by byte. The two can drift apart, and the slower one runs on every string handed to Python. We want one shared, fast check that both use.

In this file, `is_ascii` sits in an anonymous helper area together with `kHighBits`. It ORs eight-byte words read via `memcpy`, then ORs the leftover tail bytes, and tests the high bit of each byte. The Python bridge has its own `is_ascii`, which ORs byte by byte into an `unsigned char` and checks `high < 0x80`. Both give the same answer, but the code is duplicated, and the bridge's version is the slower one. The UTF-8 header is the natural home for the check, since it is about encoding and both callers already work in that area. I'm making it an inline function in `halvo::utf8`, keeping the word-at-a-time body and moving the mask constant inside it.

Here, a using-declaration keeps the existing call sites unchanged. The header now needs `<cstdint>` and `<cstring>`. The bridge has to include the header and call `halvo::utf8::is_ascii` by its full name. Tests should cover:
- the empty string;
- lengths just below, at, and just above eight;
- a high byte placed only in the tail;
- a high byte placed only inside a full word.